On the alarm page, switching to a channel that is not a copy target quietly drops a pending "Copy to ..." without saying so. The operator may think the copy was applied. The switch should tell them, in their language, that the pending copy was cancelled and nothing was copied.

At the moment the test switches AlarmChnTabSet to the second channel while a motion copy is pending for channels 1 and 3. It checks that the page shows channel 2's own values (TrackBar3 at 11), that motionCopy.pending is cleared, that Apply is disabled, and that only channel 2 is saved. Dropping the copy gives no feedback, so an operator can lose edits without noticing. The video page gets a matching notice. Its English wording is "Switching to another channel (sensor) cancelled the pending "Copy to ..."; nothing was copied." The alarm page should say the same, and the shared message helpers can probably supply it.

The test should queue an Ok answer on the modal script before the tab switch and capture the box text. It should then check that the script finished, which means exactly one box appeared. It should also check that the text contains the Chinese phrase about cancelling the pending "复制到...", since this test runs in Chinese. The existing checks stay: channel 2's values, the cleared pending flag, and only channel 2 being saved.